We have no reliable way to measure how long the workbench takes to start. Timing the process from outside only captures when it exits, not when the main window actually appears. Several start-up speedups are planned, and we want to check them with numbers.

Wanted: a run mode, chosen by setting QUORVEL_START_PROBE=1, that starts the workbench normally. As soon as the main window has first been exposed and painted, it prints the wall-clock time to standard output as "main window shown at <seconds since the epoch>" and ends cleanly. It must not stop at the tip-of-the-day dialog or any other dialog.

Today the start-up code builds TfrmMain, closes the splash and shows the frame. Then ScheduleScreenshot may arm a timer that grabs the screen, sets screenshotTaken and calls QApplication::exit(0). After that, main opens a base named on the command line, shows the tip of the day unless the screenshot already ended things, and returns early if it did, without entering exec. Nothing reports when the window becomes visible. A measuring script can only see the process start and its exit, and exit time includes whatever runs after the window appears.

I need a hook at the moment the window is really on screen. QWidget::show returns before anything is mapped or painted, so I attach an event filter to the frame's QWindow and wait for QEvent::Expose while isExposed() is true. The widget may not have a native window yet, so I call winId() first so that windowHandle() is non-null. Exposure starts the first paint, so I queue the report with a zero-delay single-shot timer, which puts it behind that painting. The timestamp comes from clock_gettime with CLOCK_REALTIME and is printed with nanoseconds. Then I flush stdout, because a pipe would otherwise buffer it past exit. A guard flag makes sure only the first exposure reports. The probe does nothing unless QUORVEL_START_PROBE is set, so normal runs pay only one environment check.

Ending the program has the same needs as the screenshot. Exit may happen inside a modal dialog's loop, such as the tip of the day or something OpenBase brings up. The code after it must then skip the tips and return without calling exec. So I rename screenshotTaken to a general endRequested, set it from both paths, and keep the existing checks around ShowTipOfTheDay and before exec. Attach has to run before frame.show(), or the first Expose could be missed.

A test should run the program with the variable set and check three things. Stdout holds exactly one line matching the stated format. The process exits with code 0. No dialog blocks it. A run without the variable should behave as before. The screenshot path should still end the program through the renamed flag.